The tezra telemetry statistics report for an RDMA LIF is built as one text string at read time and handed back inside the generic per-LIF record, beside that record's count and error. Because the text is made in the reader, the view cannot print it after the workers finish the way it does for the other RDMA readers. The report should come back as structured data: the device, its channels, and each reported pair with the card's statistics beside the library's. A separate step should print the same text from that data.

Today card_rdma_tezra_statistics_get fills an rdma_lif_qp_stats_get_rsp_s. Its output string is built with rdma_line_append through helpers like stat_line and stat_line32. Pairs whose card statistics cannot be read are left out, with their error text gathered in error and status set to -1. The shared record header is moving to rdma_lif_result_s, which keeps lif, status, read, count and error but no output string. The view then prints the records after the workers. So the tezra reader can no longer return finished text and has to return what it read.

I'm adding a record that extends rdma_lif_result_s. It holds a pointer to the device, which outlives the record, so nothing gets copied. For each channel it keeps a vector of the pairs it reports. Each entry pairs the tezra qp pointer with an rdma_lif_qp_stats_s for the card's side, plus a card_side flag, because a LIF without RDMA has no card side. A second function, rdma_tezra_stats_print, writes the text: LIF header, device counters, each channel and each pair (card nested layout first, then the library's), then the pair count. I'm choosing this over keeping a string member because it matches how the other readers are moving. The line helpers change to printf with PRIu64, so the separate 32-bit variant goes away. The header also needs rdma_qp_stats.h for the card's stats type.

The tests now call the print function under stdout_of and compare against the old expected text. The text has to stay byte-for-byte the same: a device with no channels or pairs, pairs the card cannot show, and the count line. Stale values in status, count and error must be reset by the get call.